The fade and blend effects are only checked against their reference formulas on a few worked examples and some random pictures. That is too thin now that their per-pixel arithmetic is being reworked for speed. A rounding slip that shows up for one channel value, one fill component or one frame would probably get through. I want the tests to prove that fade matches the floating-point formula for every channel value, every fill-colour component and every frame from 0 to 511. Blend should match its formula for every pair of channel values at every frame from 0 to 255.

The fade used to build one 256-entry map per channel per frame with the floating-point formula and lround, so it matched the formula by construction. It now computes (v * a + C * (255 - a) + 127) div 255 directly on 16-bit values, using the (x + 1 + (x >> 8)) >> 8 trick for the division. Here a is 255 - CF up to the middle frame and CF - 256 after it. Two claims carry that rewrite. The first is that the division never lands exactly on a half, so adding 127 rounds the same way lround does. The second is that the sums stay inside the range where the division trick holds. Blend rests on the same trick with its sum below 65281. Random pictures sample these spaces sparsely, so only an exhaustive sweep actually pins the claims down.

For fade I need every v, every C in each of the red, green and blue positions, and every CF. A 256×1 grey ramp supplies every v in all three channels at once. For the colours I step c from 0 to 85 and give the three components 3c, 3c+1 and 3c+2 modulo 256. That sweeps all 256 component values through the colour without 256³ cases, and it lets the channels differ, so a swapped blue/red fill order would fail. Each pixel is checked against the existing FadedPixel reference through FirstMismatch. The frame range runs to 511 inclusive, so it covers the two ends: the middle frame gives pure C and the last frame gives v unchanged.

For blend, two 256×256 greys, one varying across and one down, put every value pair in one picture, and I sweep frames 0 to 255 against BlendedPixel. I use ASSERT_EQ with the colour and frame streamed in, so the first failure names its case and stops instead of flooding the output. The sizes cost roughly tens of millions of pixel checks, which is acceptable for a unit test.